When a Set acknowledgement arrives and no sequence is running, it is always written into the table as a Set row. That happens even when no Set was sent: a late delete acknowledgement after Cancel, or any stray answer, still leaves a row behind. Each family also repeats this Set-or-delete decision by hand.

Read-all needs to handle two more kinds of family. Some start at a chosen index and have their rows found by record, not by position. Some hold a fixed set of rows that a reply must never add to. Progress should also be visible as each step runs.

Today `SequenceFamily` offers `firstRowOnStart`, `advanceRow` and an `onStart` hook. `start` moves the table to its first row when asked, runs the hook, starts the watchdog and shows the processing dialog. `record` appends at eof or edits otherwise, posts inside a try/cancel, refreshes, then steps. Each `step` moves the table on one row when `advanceRow` is set. The acknowledgement handling sits in every family: `timerAck` and `eventAck` each check their bus deleting flag plus `running`, skip while `active()`, and otherwise call `writeSetRow`.

That last branch is the bug. With nothing running, any acknowledgement counts as a Set. Nothing records whether a Set was actually sent and is still unanswered. I want the family to carry that fact. The Set buttons, such as `Button49Click` and `Button54Click`, mark it just before sending. One shared `acknowledge` on the sequencer then does three things. It runs the delete step only while the family's `deleting` flag is nonzero and its sequence runs. It ignores the answer while any sequence is active. Otherwise it records the Set only if one was pending, clearing the flag either way. `start` clears it too, so a Set overtaken by a sequence click is forgotten and not written later. Putting this in the sequencer, not in every family's ack handler, removes the copies. It means the sequencer now mutates the family, so `start`, `record`, `step`, `end` and `m_running` drop their `const`.

For record-addressed families, a bool plus a free-form `onStart` hook is the wrong shape. Setting the index and positioning the table are two separate concerns. A `firstIndex` callback sets the starting index and leaves the table alone. A `seekRow` callback positions the table for the current index and returns false when no row exists. A new `seek` loops over missing indices and ends the sequence once past `limit()`. `step` must then stop moving the table on one row for seek families. The old "first row unless told otherwise" default stays the behaviour when `firstIndex` is absent. `fixedRows` covers tables that must not grow: at eof, `record` writes nothing but still steps, so the sequence advances.

Edge cases. A click while a sequence runs still clears the pending Set. If `seek` runs out of rows it must call `end` itself and report false, so the caller sends nothing. `record` now relies on `table.writeRow`. I need to confirm it keeps the old rule that a failed write leaves no half-edited row. `writeSetRow` moves to an `upsert` on the table, so that helper needs the same check. The family's `deleting` pointer probably has to point at the bus counters the old code read (`DeletingTimers`, `DeletingEvents`). Every family using the removed fields, `onStart` in particular, has to move to the new ones. `showProgress` is called on start and on each continuing step.

Tests should pin down the following. An acknowledgement with no Set pending and no sequence writes nothing. A Set followed by its acknowledgement writes one row. A Set overtaken by a sequence start is not written afterwards. A delete acknowledgement after Cancel writes nothing. `seek` skips missing indices and ends past the limit. A fixed-row table at eof is not appended to, yet the sequence advances. `firstIndex` sets the starting index without moving the table.